A catalog fill hands control back to the event loop every fixed number of records. On a long list those pauses add real time to the whole fill, and a short list gains little from them. I want the fill to pump by elapsed time instead. The first row and the first screen must still appear at once, and the progress range must still be set. The old record-count behaviour should remain available.

Today `Walk` pumps whenever `count % kPumpEvery == 0`, which includes the very first record. The progress range is counted only inside that pump block, once `count >= 2 * kPumpEvery`, guarded by a `rangeSet` flag. If I make pumps depend on a clock, a fill could skip every pump past that point and never get a range. So the range has to move out of the pump block. It should fire on its own exactly when `count == 2 * kPumpEvery`, still after the first screen, because counting a long list costs more than its first rows.

The decision to pump goes into a helper, `IsPumpDue`. With a zero interval it keeps the plain modulo rule, so existing behaviour and tests stay the same. With an interval it always pumps at count 0 and at `kFirstScreenRows`, so the user sees the first row and a full screen without waiting. After that it pumps only on `kPumpEvery` boundaries, and only when the time since the last pump reaches the interval. Checking the clock only on those boundaries keeps `steady_clock::now()` out of the per-row loop. `m_lastPump` must be reset when a pump happens and at the start of a fill.

The test adds 250 tracks. With an hour-long interval it should pin pumps at shown rows 1 and `kFirstScreenRows + 1` only, and the range should still be 250 with the count text right. With a nanosecond interval it should add pumps at rows 101 and 201.